The stored short-text lines, history entries and menu labels each hold two forms of a text: the code-page bytes and the exact UTF-16 text. The byte form is named `text`, which reads as if it were the whole text rather than the lossy ANSI copy. That invites mixing up the two forms. The byte form should be named for what it is, and the symbol-file tests should use that name.

Today the symbol-file tests read `stored.text` from each `ShortTextString` and check that `exact` is empty. They compare the menu entry's `label` directly against CP932 bytes, and they compare `DecideShortTextAction(...).text` against "2010/01/02". Elsewhere, the byte field is becoming `ansi` on the shared dual-text type. Menu labels and action texts are becoming that type too, so they carry both forms instead of a bare byte string. History entries no longer convert implicitly from a `std::string`, so other tests build them with `HistoryEntry(...)`. In this file that means reading `stored.ansi`, `today.label.ansi` and `.text.ansi`. The line classification, the marker checks and the date expansion stay as they are.

I am keeping `ansi` rather than a name like `bytes`, because `ToClipboardAnsi` already uses that word for the conversion that produces this form. The tests should still check that each stored line of the symbol file has an empty `exact`, so ANSI-only content does not gain an exact form. They should also check that the expanded date still comes back in the byte form. I still need to look over the other callers of these fields for places that read `.text` on a label.